When a file is split with a join batch file, a name like aux.txt, CON, COM1 or LPT1.log is a Windows device name, with or without an extension. cmd would open the device instead of the file, so aux.txt.bat would hang on the serial port. Such names should be refused a batch file with a clear reason, while similar ordinary names still get one.

Today BatchRefusal rejects, among others, names that are empty or end in a space or period, or that code page 936 cannot represent. Nothing checks for reserved device names. So a split of aux.txt writes a batch whose copy /b line names AUX, and cmd treats AUX with any extension as the serial port. I will add a device-name check to BatchRefusal, after the trailing space/period check. It takes the part of the name before the first dot, drops trailing spaces, and uppercases it. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by one digit from 1 to 9. The refusal message will contain 设备名.

The test must cover both sides. Refused: mixed case, multi-dot names like Com9.tar.gz, "AUX .txt" with a space before the dot, and lpt5. Accepted: CONSOLE, COM10, COM0, LPT, auxiliary.txt, xcon, con_1.txt, NULL, ".con" (its stem is empty) and "my aux.txt". The CLI side also needs a look: a device name should end with the no-batch status and leave the pieces but no .bat file.